When a dubl request runs and the ВИРЕЛ token is held by another program, the user is told so only if Connect itself fails. If the check for exactly one device fails and the device listing then cannot count the token for the same reason, the user gets the generic reserve prompt and never learns why. The app should recognise the busy code in both places and show one short message of its own: "ВИРЕЛ занят другой программой: закройте её." It should also record the failure code, so the reason is not lost.

Today a busy token is only explained on the Connect path. The fake plugin turns the failed Connect code into a recorded error, and its errorText maps 127 to "ВИРЕЛ занят другой программой. Закройте её и повторите операцию." The flow then wraps that in "Не удалось подключиться к ВИРЕЛ: …" ahead of the reserve prompt. The second path is different. When CheckOneVirel returns false, the flow asks the user again without connecting, and an error code coming back from ListDevices in place of a device list is probably not looked at. So a token held by another program reads the same as "no device or two devices".

I want the flow itself to own the busy wording, and not take it from the device's error text. That lets one message serve both the Connect failure and the listing failure. The fake no longer knows the busy code or its text. Its Connect returns the raw int32 code, and it gains a real ListDevices that returns reader, serial and version for each card. The flow must tell an integer reply from ListDevices apart from a list. It should treat 127 as busy, show the busy line before the reserve prompt, and set lastReportedFailure to that code. It must not call Connect. Other error codes from the listing still need a decision, probably keeping the old re-prompt.

The existing twenty-failures test changes to the new wording, and I keep the loop bounds and the final cancel as they are. A new test overrides CheckOneVirel to false and ListDevices to 127. It then pins the plain prompt, the busy prompt answered with cancel, the cancelled error, zero Connect calls, and lastReportedFailure equal to 127.